The simulator answers only the session commands, logon, the new-message count (110), shutdown time (111), line reads (131) and error reports (180). A client that logs on cannot list or browse folders, create, reply to, forward or mail items, place, copy, move, modify or delete them, download or upload files, change its password (104) or read its configuration (105). These commands should be served from each user's objects in the fixture store, and only after logon. A password changed with 104 must be the one that counts at the next logon, including from another session.

Today logon looks up the user by ORName and calls password_matches. That unscrambles the given password with the session key and compares it with significant_password(user.password), taken straight from the fixture, then wipes both strings. After that it records st.user and allocates user_folder_ref. The command table routes only a few numbers, so every item and folder command falls through unanswered.

Changing the password breaks this check. The fixture's User is const, and the server's processes share state through the store file that the fixture builds with open_store. A new password set by 104 therefore has to live in that store, and logon has to consult it. Rewriting the fixture user in memory would not work, because another process would never see the change. So password_matches will take the whole CommandContext and hand the unscrambled text to a check in the items module. That check prefers a stored password and otherwise falls back to the fixture's. The caller still wipes the given password, and the helper has to wipe its own copy of the expected one, since this function no longer holds it.

Once logon has set st.user and user_folder_ref, the session also needs its root folder bound to the user's objects. Otherwise the later list and item commands have nothing to start from. I am registering 104, 105, 120, 121, 125, 132, 140, 141, 150–152, 154, 155, 157, 160–162, 164, 165 and 170–173, all with kLogon, so the existing gating should reject them before logon without extra checks in each handler. The handlers themselves belong in the items module. The fixture side also matters: the store must be created at startup and removed afterwards, and the names directory must be available for 140 and 141.

Tests should pin down four things. First, logon succeeds with the fixture password before any change. Second, after 104 the old password fails with the wrong-password error and the new one succeeds, also in a fresh session. Third, each new command is refused before logon. Fourth, listing the root right after logon returns the user's stored objects.